When the bottom strip is wider than the window, the recording and sounding indicators are placed off-screen at the strip's far right end, so the examiner cannot see them. They should stay visible at the right edge of whatever is actually on screen.

In resizeEvent, recordingIcon and soundingIcon are moved to TW minus their width minus 10, with the vertical position from onStrip. TW is the strip's width and W is the window's width. The buttons are laid out from the left, so they stay visible. The indicators are anchored to TW, so once the strip is wider than the window, they land past W and get clipped. checkIcon already anchors to W, which shows the window edge is the right reference when the strip overflows.

I anchor the indicators to the smaller of TW and W. When the strip fits inside the window, nothing changes. When it doesn't, they pin to the window's right edge. I keep the 10-pixel margin and the vertical placement as they are. A test should check both sizes: a window wider than the strip keeps the icons at TW minus their width minus 10, and a window narrower than the strip puts their right edge 10 pixels inside W.